The CLI test checking that an unwritable settings file fails with the store's "に書き込めません" message no longer makes the save fail. It blocked a fixed temporary name beside the file, and saves no longer write through a fixed name. The test should again create a settings file the command really cannot replace. It must still check exit code 1, the message, and an untouched file, and it has to hold when the suite runs as root, for example in containers.

Right now the test makes a directory at ini() plus ".tmp~" and expects the set command to trip over it. That trick relied on the writer always using that one temporary name. Saves now go through an exclusive copy with its own unique name beside the file, so an obstacle at a fixed name is simply ignored and the save succeeds. The library-level settings test switches to an immutable flag, but that needs privilege and a filesystem that supports it, and it falls back to skipping. For the CLI I would rather take away write permission on the folder: a new copy cannot be created there and the rename cannot happen. The folder keeps read and execute for owner and others, and the ini file gets ReadOther, so another user can still load it. Root ignores mode bits, so when geteuid() is 0 I run VIREO_CLI through /usr/bin/setpriv as uid and gid 65534 with groups cleared. Otherwise runCli is called directly with the same arguments and env().

Edge cases need care. The unprivileged user probably also needs to traverse the parent directories of the fixture folder, and the environment has to point it at the same ini, so both still need a look. I restore the folder's owner write permission right after the run and before the expectations, so fixture cleanup can delete the folder. The test still pins exit code 1, the message text, and the exact original bytes.